The MP4 box reading, sample tables and recording-length code is spread across the encoder and util namespaces and folders. Tests, the library and the fuzzer reach into both, which makes it hard to see which code reads media. The media-reading code should live together under one clear home.

This test reads MP4 sample tables through encoder::ReadMp4Movie and the duration helpers through util::DurationProbe, util::kBoxesDoNotTell, util::Mp4DurationMicroseconds and util::RecordingLength. It includes them from encoder/mp4_samples.h and util/mp4_duration.h. The box readers and the length probe are really one concern: reading media files. Splicing and stream operations are a separate editing concern, and tool running stays in encoder. I'm moving the readers into media. The recording-length pieces get their own header, which users now include explicitly beside mp4_duration.h. Splicing and stream operations go to editing.

In this file the change is mechanical. The includes point at media/mp4_samples.h, media/mp4_duration.h and media/recording_length.h. Each using-declaration switches to media::. The bounded-memory test calls media::ReadMp4Movie. Every other user has to follow the same way, including the library cache and scan, the merge page, the benchmark, the fuzzer and the other tests, or the build breaks. No behaviour changes, so the existing tests should still pass unchanged. They are what pins the move down. In particular, refusing a movie box made of empty boxes must still happen in bounded memory.